The kvf calc request reader accepts absurd outline sizes, such as a width of a billion millimetres. The outline is stored in tenths of a millimetre in 32 bits, so such values can overflow. They should be rejected with an error that names the position, just like other request mistakes.

Today ReadOutline checks that figure is in 0..7 and that B and H are positive, and it restricts R to arches. Nothing bounds the magnitude of B, H, X, Y or R, though. The outline is kept in tenths of a millimetre in 32 bits, so anything much over roughly 200 km overflows. Further down, that probably turns into garbage geometry rather than a clear error. I'll cap every one of these at 100000 mm in absolute value, well below the overflow point and far beyond any real sash. The check goes through BadOutline so the message carries the "позиция N outline:" prefix. I compare as double so the check works whatever the field types are. That needs <cmath> for fabs.

The bound check runs before the arch-only and negative-R checks. Putting it after the positivity check keeps the existing zero and negative messages unchanged. In the test table I add a case where B is 1000000000 and pin the exact text "позиция 1 outline: B, H, X, Y и R не больше 100000 мм".